The conversion report on standard error takes Qt strings, so callers that hold plain UTF-8 text have to convert just to print a line. Failure lines also have no way to be printed without a report object, and when several threads report at once their lines may come out mixed. The report should take UTF-8 text directly and write each failure line whole. Cutting the progress line to the terminal width should stay correct even when a file name is not valid UTF-8.

Right now the report depends on QString throughout. `Print` converts with toUtf8 and hands the result to fputs on stderr, and nothing in that code keeps one thread's line from landing in the middle of another's. `CutToWidth` measures width by turning the text into UCS-4 and using a local `ColumnsOf` that relies on QChar::category and a table of wide ranges. I want the interface to take std::string_view in UTF-8 instead. The output will go through a direct ::write on STDERR_FILENO, built as one buffer so that a single line is normally one write. The loop retries on EINTR and continues after a partial write, and it gives up silently if the write fails, since nothing more can be done about a broken stderr. A free function for the "program: line" form lets code without a `Report` print a failure the same way.

For cutting, I decode UTF-8 with a shared decoder and a `ColumnsOf` that no longer uses Qt. A decode that yields no length counts as one column and moves ahead one byte, which matches the replacement character a terminal would show for it. Valid characters advance by their full length, so a cut never splits one. The rule stays "fewer than columns", using used + width >= columns. Every caller that passes a QString has to change, and this needs checking across the converter. Tests should cover wide and combining characters, stray and truncated bytes, and the exact boundary at the column limit.